A large batch run of rux-align has to happen in one process today. There is no way to split the work across several machines or jobs and then get back exactly the output that a single run would have produced. I want the solve, verify and compare commands to accept `--shard K/N`, so that each invocation handles only its share of the items. I also want a `merge FILE...` command that recombines the shards' JSON Lines outputs, plus the optional error sidecars, into the bytes of the single run. Bad shard specs must be rejected with clear messages.

Today `BatchArgs` carries threads, in-flight limits, fail-fast, the errors sidecar and temp-dir. It has nothing that restricts which items a run handles. `Command` is a variant of only `SolveCommand`, `VerifyCommand` and `CompareCommand`. The options tests confirm this: the every-option solve case's batch options end at `--temp-dir /tmp`, and the rejection table has no shard or merge entries. To split a run, a user has no choice but to split the inputs by hand, and then reassembling the output in order is their problem too.

I'm adding the shard to `BatchArgs` so every command that goes through `add_batch_args` gets it at once. Solve, verify and compare all share that path, so the option doesn't need wiring three times. The spec uses a 1-based K over N, and an item i belongs to shard K when i mod N equals K - 1. That reads naturally as "shard 2 of 3" and keeps `Shard::owns` trivial. Parsing lives in `parse_shard`, which returns a Result with a message that names the problem. The CLI11 validator calls it and surfaces the message, and the option callback then dereferences the result, which is sound because validation has already passed.

There are several edge cases: K of 0 or K greater than N should say "K must be between 1 and 4"; N of 0 needs its own "count N must be at least 1" message; a bare "2" has no slash; and "1/-4" has a sign, so anything other than plain decimal digits is rejected as not K/N. Merge is its own subcommand. It takes one or more required positional FILEs, an optional `--output` that falls back to stdout, and an optional `--errors` for the merged sidecar. It becomes a fourth alternative in `Command`, and `run` dispatches it to `run_merge`. The help text says a manifest is written beside `--output`, and merge probably relies on that manifest to restore the order. The writing and reading of it still need a look in the run code.

The tests should pin down that `--shard 2/3` parses to `Shard{.index = 2, .count = 3}` in the full solve option set. They should check that merge gathers positional files even when `--output` is interleaved among them and `--errors=` follows them. They should also cover each rejection message with the right usage line: 0/4 and 5/4 on solve, 1/0 on verify, "2" on compare, 1/-4 on solve, and a bare `merge` failing with "FILE is required".